Saving a file by atomic replacement has two gaps. If the process is killed while the new contents are still being written, a stray hidden temporary file stays in the user's folder, because cleanup only runs when an exception unwinds. Also, after the new file is renamed into place, a failure to flush the folder is silently ignored, so a save can be reported as successful when the new name is not yet known to be on disk. A killed save should leave the folder exactly as it was. A folder that cannot be flushed should make the save report an error.

Today ReplaceFileAtomically creates a named temporary beside the target with mkostemp, using the pattern ".kolumbra.XXXXXX". It copies the owner and mode, writes the bytes, fsyncs, closes and checks the close result, runs beforeCommit, and renames the temporary over the target. A try/catch closes and unlinks the temporary when anything throws. That catch only covers exceptions. If the process dies, for example through _exit or a signal during the write, no handler runs and the named temporary stays in the folder. After the rename, SyncFolder opens the folder and calls fsync, but it returns quietly if open fails and ignores fsync's result. The comment there calls this best effort, but the caller then treats the save as durable when it is not.

For the leftover file, deleting it more carefully is not enough, because a killed process cannot delete anything. The file must have no name until the moment it replaces the target. I plan to use the nameless-file helper in common/nameless_file.h. PendingFile(folder) gives a descriptor in the target's folder, and ReplaceAt(target) puts it in place of the target. Probably it uses an unnamed temporary that is linked over the target only at commit. I still need to check how it behaves on file systems without unnamed temporaries, whether it reports errors from close as the old code did, and whether its destructor discards the file when beforeCommit or a write throws. With PendingFile in place the try/catch is no longer needed.

For the folder flush, SyncFolder should call FailWith(errno) when the open fails and when the sync fails. It should hold the descriptor in a FileDescriptor so it is closed on both paths. A real fsync failure on a folder is hard to cause in a test, so I add an overload that takes the folder-sync function as a pointer. The existing signature forwards ::fsync to it, so current callers do not change. The header needs the new overload declared. When the folder sync fails, the rename has already happened, so the target holds the new bytes even though the call throws. The test has to accept that state.

The tests should pin two things down. First, a forked child writes part of the data and then calls _exit(9) from inside the write step. The parent should see exit status 9, the target should still read "old", and the folder listing should show no extra entry. Second, a sync function that sets EIO and returns -1 should produce a std::system_error with code EIO. In that case the file reads "new" and the only entry in the folder is the target.